There is no way today to get the Ethernet CRC of two concatenated byte ranges from the CRCs of each range without walking all the bytes again. The frame-length limits and per-frame wire overhead of a 10 Gb/s port are also not written down anywhere central. I want both available so that frames split across two ranges can be checked cheaply and line-rate figures derive from one agreed set of numbers.

Right now the header offers only crc32_eth, which runs over one buffer and takes an optional running crc. A Frame carries up to two byte ranges. So when I already know the CRCs of the two ranges separately, the only way to get the whole-frame FCS is to feed the second range through again, seeded with the first CRC. I want a combine function that takes crc_a, crc_b and the length of b. It multiplies crc_a by x^(8·len_b) mod the polynomial, which is one carry-less multiply, and XORs in crc_b. That makes the cost independent of length. The classic zlib-style matrix-squaring combine would also work, but its cost grows with log(len). The header comment should say that the cost is constant.

Edge cases are len_b of zero, which must return crc_a, and an empty a. Tests should compare the combined result with crc32_eth over the concatenation at many split points, including 0 and the full length. I also want to fix the wire constants together: minimum frame 60, maximum 9018, 24 bytes of overhead, and a 10 Gb/s line. A test should check that the frame rate at 60 bytes comes to 14880952/s. Callers that currently hardcode these values probably need to be switched over.